The demo scene test renders a scene to a PNG, but the scene contains only sprites and labels. Particle systems never appear on screen in it, so nothing shows that emitters load from a plist and actually draw through the device. I want the demo image to include a particle fountain that has been running for a while, and I want the test to fail if the emitter never produces particles. It must not depend on an external texture file, and the output should be repeatable from run to run.

Right now the test builds the scene with its sprites and labels, calls runWithScene, steps the director once at 1/60 s, and reads back the pixels. A single frame works for static nodes. A particle emitter, though, would have emitted almost nothing after one sixtieth of a second, so stepping once would leave the effect invisible. I need to advance about sixty frames so that roughly a second of emission accumulates before readPixels runs.

The emitter needs a plist. I'd rather not add a fixture file, so I write a small one at test time under path("fountain.plist") and load it with CCParticleSystemQuad::create. It leaves out any texture key, so the particles should draw as plain squares. That part still needs a check: the loader has to tolerate a missing textureFileName and missing embedded image data, and other files may need changes for that. The config has an infinite duration (-1), gravity-mode emitterType 0, upward angle with some variance, negative gravityy so the particles arc back down, and standard alpha blending (770/771). maxParticles is 60 and lifespan is 1.5. Emission randomness comes from rand, so I seed it with srand(7) before creation to keep the PNG stable.

The test should assert that creation returns non-null. After the frames run, it should assert that getParticleCount is greater than 20, using an unsigned literal to match the return type. With a lifespan longer than the simulated second, particles should still be alive. That threshold shows emission is really advancing without pinning an exact count. The fountain sits at (320, 560) and goes in as a child of the scene, above the existing stage.